The GPX and KML writer tests build their track from the telemetry rows alone. A real export builds it from the recording, with one point per fix time, so the tests check a track that export never writes. The writer tests should use the same track the exporter produces from the drive sample.

Today the GPX schema-order test calls TrackPointBuilder::segments(driveRows()) and asserts 5 track points. Segment building now also needs the recording's NMEA sentences, called as TrackPointBuilder::segments(rows, data.m_NMEAs). It yields one point per fix time, so the rows-only call no longer matches what an export produces. The KML writer test has the same rows-only setup. I could pass the NMEAs at each call site, but that copies the extraction into every writer test. Instead I'm putting a segmentsOf(data) helper in the shared test support. It checks that rows were produced and then builds the segments. I'm also adding driveSegments() for the drive sample, and both tests switch to it.

With fix-time points the drive sample yields 4 track points, so the GPX count assertion goes from 5 to 4. The child-order check stays as it is. Each trkpt still carries time, sat, hdop and extensions in schema order. The direct TrackPointBuilder include is no longer needed here, so I'm dropping it. The KML coordinate expectation probably still holds for the first fix, but I need to confirm that.